Opening measured data from the toolbar on the Evaluation tab works even when no simulation has finished. The menu item stays disabled until a run completes, but the toolbar route gets past that. It then compares measured data against series that are empty, stale or half-filled. This also happens after a run that stopped partway. Evaluating, opening measured data and the leaf-area forcing should only act on a season that was fully simulated and charted. Otherwise the user should be told to run a simulation first. The daily chart display should also be reusable outside the main run path.

Right now the only signal that a run finished is indirect. SimulateAndShow enables mnuOpenMeasuredData and fills cmbEvalVariable after FillCharts. CanEvaluate checks that OutputVariableNames[1] is non-empty and that ExtractSimulatedSeries succeeds. Those are proxies. Names and chart tables from an earlier run survive a later run that fails, because RunSimulation only calls ClearOutputCharts and does not reset the state. A toolbar command on the Evaluation tab can reach OpenMeasuredData before the menu item is enabled. So I want an explicit RunState flag, RunCompleted, that says a whole season was simulated and charted.

RunSimulation clears the flag at the start, so any stopped run leaves it false. SimulateAndShow sets it right after FillCharts, before BuildReport and the UI enabling. I could derive completeness from data sizes or from the menu's enabled state, but that is fragile. Leaf-area forcing moves InitialDate during its pass, so table length alone is not a reliable witness.

In the evaluation commands, OpenMeasuredData checks the flag first and shows the "Run a simulation before evaluating it against measured data." message. CanEvaluate adds the flag to its ExtractSimulatedSeries check. The message text moves into one constant. The leaf-area forcing should probably check the flag too, and that still needs a look. Separately, I'm pulling the chart-setting body out of FillCharts' lambda into a public ShowDailyChart(chart, data, columns, firstDay). It takes the row count from the data's size rather than N, so other callers can draw a daily chart. It needs the Chart header in the declaring header.

Tests should pin down a few things. The flag is false before any run, true after a successful run, and false again after a run that stops. OpenMeasuredData with no completed run shows the run-first message and never reaches the variable-selection dialog. ShowDailyChart labels row i as firstDay + i - 1.